End-to-end tests have no reliable way to see the benchmark's progress from outside the process: when each benchmark frame is counted, and when a run finishes. Add an opt-in trace on stderr, enabled by the VELMARK3_TRACE_FRAMES environment variable, so tests can follow a run without scraping the window.

In CMainFrame::OnTimer, a frame only counts once BenchState.frameDone is 1. frameCount goes up only when benchFrameAsked_ is set. When the elapsed time passes secondsPerScene, the sequencer advances, and at the end of the run it sets resultsAvailable and returns to kModeIntro. Nothing of this is visible to a test driving the binary. I'll gate the output on a const member, traceFrames_, read once from getenv at construction. That needs <cstdlib> in the header. A normal run then pays only a bool check, and the environment isn't queried every tick.

The frame line should print only when benchFrameAsked_ is set, exactly where frameCount is incremented. That keeps the printed count equal to the one used for the rate. Scene numbers print 1-based as currentScene + 1. The "run complete" line goes inside the endOfRun branch before the state resets. A test should check that frame numbers rise within each scene and that the completion line appears exactly once per run.